The help text for the io, io set and ports commands reads like full sentences: capitalised, with a trailing period, and with imperative verbs such as "Show" and "List". It should be short lowercase phrases with no final period, so that the help listing reads consistently.

AddIoCommands registers three entries in the CliCommandTable. Each entry carries a word path, an argument hint, a description string, a flag and a handler. The descriptions are full sentences: "Show the 24 inputs…", "Switch an output…", "List the serial devices…". They start with a capital and end with a period. The help output probably prints each description after the command name, so a verb like "Show" or "List" is redundant there. I am rewriting the text only. "io" and "ports" become noun phrases, and "io set" keeps its verb in lowercase because "switch" is the real action. The brackets, the 1-24 range and the "in|out N NAME 0|1" format hint stay as they are.

Other command modules probably need the same treatment for the whole help listing to be consistent, and I still need to look at them. If a test compares help output or description strings, its expectations must be updated to the new wording, and it should check that there is no trailing period and no leading capital. The handlers ShowIo, SetIo and ListPorts, the false flag and the argument hint do not change.